The "visit our site" link currently falls back to opening the web address through the shell whenever the old start command fails, for any reason. It also opens that address maximised, like the handbook. It should fall back only when the start command is actually missing. Any other failure should reach the user as it does today, and the site should open in a normal window. The handbook should still open maximised.

At present, Label7_Click starts the old start command hidden. It catches any RuntimeError from StartProgram and then tries ShellExecuteOpen on the vendor address, rethrowing only if the shell also fails. So a permission failure or any other real error is hidden behind the fallback. The fallback exists only for Windows versions without the start command, so the condition should be narrower. I'll inspect error.Number() and treat only kErrFileNotFound and kErrPathNotFound as "missing". For anything else I rethrow at once, without calling the shell.

The show state is hardcoded to SW_SHOWMAXIMIZED inside Win32Services::ShellExecuteOpen. That suits the PDF but not a browser. Rather than adding a second method for web addresses, I'll give ShellExecuteOpen a showState parameter. Label3_Click passes kShowMaximized and the site passes kShowNormal. That means the interface, its comment, the Win32 and fake implementations, and the OS-level test all take the new argument. The fake should record the show state so tests can check it. Tests should pin down that both "missing" error numbers fall back with show state 1 and that the busy cursor is cleared. They should also check that a permission error propagates with no shell call, and that the manual still goes out with state 3.